On the Direct3D 9 back end, the game fills the back buffer as if it were always 32-bit with a pitch that fits the frame's rows. On a 16-bit desktop (R5G6B5 or X1R5G5B5), with a padded or short pitch, or with a back buffer smaller than the frame, the picture comes out garbled or the copy writes past the locked rows. The copy should follow the format, pitch and size the surface reports. It should convert colours properly for the 16-bit formats and write nothing into a format it does not understand, so the game keeps running on such desktops.

The Direct3D 9 path probably locks the back buffer and copies the frame's 32-bit pixels into it row by row, trusting that the surface matches the frame. Nothing checks the format from GetDesc or the pitch from LockRect against what is actually written. When a desktop of another depth gives a 16-bit back buffer, the rows are about twice as long as they should be and overrun the lock. A pitch narrower than four bytes per pixel does the same. A format nobody planned for, such as A2R10G10B10, gets bytes it cannot show.

I want the copy out of the device code and in a small header, graphics/back_buffer_copy.h, that can be tested headlessly next to the HeadlessDisplay tests. It has two pieces. LayoutOfFormat maps the D3DFORMAT number to a BackBufferLayout: 21 and 22 become Xrgb8888, 23 becomes Rgb565, 24 becomes Xrgb1555, and anything else becomes Unknown. CopyFrameToRows takes the frame, its width and height, and a destination made of bits, pitch, width, height and layout. It writes only what each row of the surface holds.

I could just shift each channel right by 3 or 2 bits, but the tests call for scaling by 31/255 or 63/255 with truncation. Under that rule 0x78 becomes 14, a channel of 0x08 becomes 0, and 0x09 becomes 1, while 0xFF still reaches the top code. The frame's top byte is ignored, and in X1R5G5B5 the top bit stays clear. I pin this down with exact words for eight pixels in each format, including 0x12345678, 0xFFE0E0E0 and the 0x08/0x09 pair at the edge of the rounding.

The bounds are where the real risk lies. The count of pixels written per row is the smallest of the frame's width, the surface's width and the pitch divided by the bytes per pixel. A surface that claims 32 bits but has a pitch of 8 therefore gets only two pixels per row. The count of rows is the smaller of the two heights. An Unknown layout, a pitch of zero and a negative pitch each write nothing at all. Flipping the image for a negative pitch is not worth guessing at.

The test fills a 128-byte buffer with 0xAB, a value none of the converted frame bytes can take. It checks every byte. A byte must have changed exactly when it lies within the expected rows and within the expected bytes of its row. It must be untouched in the padding past each row, below the last row, and everywhere in the cases that write nothing. For the 32-bit cases that write all three rows, I also compare the start of the last row with the frame's third row, which catches rows landing at the wrong offset.

On the device side, the D3D9 display's copy has to call these helpers with the real descriptor and lock. That still needs a look where the lock happens. To try it under Wine, the test shim gets modes that claim R5G6B5, X1R5G5B5 or A2R10G10B10. In those modes its LockRect hands out 1,600-byte rows followed by guard bytes. The first write into the guard bytes past the rows is logged, and the 30th frame is dumped to the file named by FENNWICK_D3D9_DUMP, by default d3d9-frame.raw, so the picture can be checked by eye.